Statements written for SQL Server still come out of the SQLite translation either wrong or rejected. Date literals compared with date columns keep SQL Server spellings such as '20240301' or '1/2/2024' (day first), so they never match the stored 'YYYY-MM-DD 00:00:00' values. That holds through table aliases, in IN and BETWEEN lists, and in INSERT … SELECT. TOP inside a UNION member, parenthesised UNION members, and brackets with an escaped ']' are not valid SQLite. '+' on text adds instead of joining. LIKE patterns with character classes do not work. These forms need to translate correctly, with tests covering each one.

The translator already handles a set of SQL Server forms, with a table of cases checked against a fixed catalogue (CatalogoFijo) and default OpcionesTraduccion. It knows the IXO_CI collation on literal comparisons and leaves an unterminated literal alone for the engine to report. Date literals, compound queries, the '+' operator and LIKE classes are probably not rewritten yet, or only in the simplest spots. Each one gives either a SQLite error or a quietly wrong answer.

Dates can only be decided by column type, so the catalogue has to drive it. A literal is rewritten only when the column it meets is a date column. That means resolving an alias such as a.Fecha back to MV_ASIENTOS, and following the column across IN lists and both ends of BETWEEN, including NOT BETWEEN. In INSERT … SELECT the column is known only by its position in the insert list, so '01/02/2024' has to stay text under txt and turn into '2024-02-01 00:00:00' under f. Day-first parsing matters: '1/2/2024' is the first of February. A text column like TC keeps its literal untouched. The first case should also confirm that the collation clause still lands on both comparisons, as the expected output carries it there.

For TOP inside a compound query, SQLite allows LIMIT only once, at the end. So a member with TOP becomes SELECT * FROM (member LIMIT n). That holds whether it is the first member or the last one, just before a trailing ORDER BY, which has to stay outside and apply to the whole union. Parenthesised members are wrapped the same way, because SQLite rejects bare parentheses around compound members. For brackets, ones SQLite accepts, like [T], can stay as they are. [a]]b] cannot, so it becomes the double-quoted "a]b". Turning every bracket into quotes is tempting, but it would churn output the existing cases already pin down.

'+' needs operand typing. Literals, catalogue columns and functions like LTRIM tell text from number. 1 + 2 and Numero + 1 stay additions, and anything involving text becomes ||. Because || binds tighter than the arithmetic operators, a compound left side such as a - b has to be parenthesised. A CASE … END counts as a single term and needs none. LIKE with a class is worth switching to GLOB, since LIKE cannot express classes. GLOB is case-sensitive, though, so every letter expands into both cases. [C] becomes [Cc], plain a becomes [aA], and a range a-c also gets A-C, keeping the ^ negation. _ maps to ?, % to *, and a literal * must be escaped as [*]. Patterns without a class should probably stay as LIKE; that still needs a look in the code.

The tests should pin each of these with exact strings. Dates need an alias, IN, NOT BETWEEN and positional INSERT … SELECT. TOP needs both member positions, plus parenthesised members and the escaped bracket. '+' needs text joins, numeric additions, CASE and the parenthesised left side. LIKE needs a plain class and a range with negation. The catalogue fixture probably has to declare MV_ASIENTOS with Fecha, TC and Numero, and T with txt and a date column f, so that these cases resolve.